The start and shell screens (splash/about box, the open-site list, the new-site dialog, the open confirmation, configuration, the update check with its proxy screen, the browser, and the main MDI window) sit in the global namespace, unlike the rest of the UI. Meanwhile the report-preparation screen frmRapVoorz is under `screens`, while its sibling report screens, such as frmRapScherm, are under `reports`. This makes the code harder to navigate and invites name clashes. Give the shell screens their own namespace, move frmRapVoorz in with the other report screens, and keep every test that opens these screens building and passing.

Right now the screen-fit test reaches the shell forms by their bare names. `screens::Form::loaded<frmOpenInr>()`, `frmSplash::loadAbout()`, `frmOpenInrConfirm::toon(...)`, `frmUpdateProxy::load()` and `frmBrowser::open(QString())` all resolve only because those classes live at global scope. The same test uses the qualified `reports::frmRapScherm::load()` a few lines after reaching the report-preparation screen through `screens::frmRapVoorz`. So two screens that belong together are split across namespaces, and the whole shell group has no namespace at all.

I'm grouping the shell forms under a `shell` namespace. That covers frmSplash, frmOpenInr, frmInrNieuwDialog, frmOpenInrConfirm, frmConfig, frmUpdateCheck, frmUpdateProxy, frmBrowser and frmMDI_main. frmRapVoorz moves into `reports` next to frmRapScherm. The class declarations and definitions change in their own files. Any production code that names these classes unqualified probably needs updating too, and I still need to go through it, especially modMain, which opens the site and drives the splash and config screens. Those files aren't part of this test file, though.

I could add using-declarations or a `using namespace shell;` at the top of each test file. That would shrink the edit. I'd rather qualify every use, because the point of the move is that readers can tell which group a screen belongs to. A blanket using-directive would hide that again, and it would reopen the chance of ambiguous lookups that the namespacing is meant to remove. The test already writes `reports::frmRapScherm` and `screens::Form` in full, so spelling out `shell::` and `reports::` matches how it already reads.

In this file, the setup helper that opens a site checks for a lingering confirmation with `screens::Form::loaded<shell::frmOpenInrConfirm>()` and fires its `Timer1_Timer()`. StartAndShellScreens walks through every shell screen except the main MDI window, including the proxy-type radio buttons. ReportScreens loads `reports::frmRapVoorz` after triggering "rap_invoer". Each template argument and static call gets qualified, and nothing else about the tests changes. The string labels passed to `check`, such as "frmOpenInr" and "frmRapVoorz", stay the same. Those are probably object or form names used for snapshot naming or lookups, not C++ class names. `loadedFormNames()` in other tests still compares against bare strings like "frmOpenInrConfirm", so the runtime form names must not pick up the namespace. I'll make sure the name each form reports comes from its object name or an explicit string, not from something like a demangled type name that would now include `shell::`.

The other test files need the same treatment. The site-list tests return `shell::frmOpenInr *` and `shell::frmInrNieuwDialog *` from their helpers and call `shell::frmOpenInr::idVan`. The update-screen tests return `shell::frmUpdateCheck *`. The start-screen tests take `shell::frmMDI_main::instance()` and look up `shell::frmSplash` and `shell::frmConfig`. Any file I miss will simply fail to compile, so the build itself tells me when I'm done.

No new behaviour needs testing. The existing suites are the check, and they must behave exactly as before. The registry behind `screens::Form::loaded<T>()` is probably keyed on the type, so moving a class must not stop it from finding its live instance. The tests that assert a form is still loaded, or has gone back to nullptr after unload, cover that directly. Snapshot names from `check` have to stay stable so that existing reference images still match.